The line-fault tests for the program against the virtual unit read heavier than they need to. Each doc comment runs several lines of prose, the includes are out of alphabetical order, and two small helpers wrap steps used by only one data-driven test, so a reader has to jump around to follow it. I want this test file trimmed to match the leaner style going into the other editor and panel tests. The comments should be short, the includes sorted, and the single test should read straight through. Every fault, act and check it covers today must stay.

The fault test file currently sorts its includes with the two session headers between link and lock, out of order. Nearly every helper carries a multi-line comment that retells what the body already says: the frame count behind Connected, what OnNextModal does, what Program wraps, how KeepTheBoxUpForAMeterTick and EditorLeftOpen behave, the class summary, LinkLostProblems, CloseWhenAFrameWaits and closeWhileAFrameWaits. The other test files getting the same treatment drop repeated assertions and fold little accessors together. Here the weight is mostly in the prose and in two helpers.

Those two helpers are ConnectAndMute, a FaultsTest member, and StorePreset, a Program member. Each has exactly one caller: the data-driven test that crosses an act with a fault. A reader of that test has to go to one place to learn that the connect is followed by muting channel A and snapshotting init.cfg and ParamImage, and to another to see how the preset store dialog is driven. I'll inline both. The test then reads in order: start the unit, connect, click Image1_0 and check Mute[0] is 1.0, snapshot, optionally freeze, then run the act. I could keep the helpers and only shorten their comments, but a helper with a single caller isn't buying reuse, and inlining keeps the whole scenario in one view.

Inlining StorePreset changes what the lambda captures. It was a Program member and used `messages` directly. Inside FaultsTest, the lambda captures the fixture's `this` and goes through `program->messages`. It must still pick user place 3 in Combo1, type "Live" into Text1, answer Yes, click Command1_1, and then the test clicks Command2_2 on the panel to open the dialog. That order matters: OnNextModal has to be armed before the click, because the click blocks until the modal closes. The mute step keeps its note that it is one frame after the connect, since the fault frame numbers in the data rows depend on it.

I'm also dropping the QVERIFY2 that joined the message texts on the EditorOpen path and using plain QVERIFY instead. The failure output gets a little less informative. The assertion itself, that the editor did not stay open 4 s later, is unchanged. In noiseAheadOfAMeterReplyGoesUnnoticed, I'll merge the two comments into one line before the setup: the noise, the reopen, then a poll that goes through.

For the comments, each one but LinkLostProblems's shrinks to a single line that says what a reader can't get from the name. LinkLostProblems is worded from the failure side, since it lists what is wrong: the message not shown exactly once, a window still open, Connect or Demo disabled, the port open, init.cfg or the image changed. That reads better next to a function that returns problems. The includes go in alphabetical order, with session after presets and before shell.

Nothing behavioural should move, so the check is that the suite runs as before. Every row of the act-by-fault data still has to pass. The Store row still has to land in place 3 as "Live", and the link-lost rows still have to report no problems. The closeWhileAFrameWaits rows still have to end with the release frame last. If the Store rows break, the likely cause is the changed lambda capture or the arming order around the panel click.